Overlays can only be put at one of two fixed levels, above roads or above labels, and within a level they draw in the order they were added. So prefecture borders can't be kept above circles and lines that other layers add later, and nothing can be placed above the annotation markers. Overlays should instead take a numeric z value that ranks against every layer of the map: base map, annotations and credit. Separately, a tile overlay that says it replaces the map content should hide the base map and its credit, leaving only the scene background where it draws nothing.

Today addOverlay takes a MapOverlayLevel, either AboveRoads or AboveLabels, and MapScene draws in a fixed sequence. That sequence is the base map, the above-roads overlays, the above-labels overlays (each level in order of addition), the annotation views, the callout, and finally the credit. The tests in this file and the callers (TyphoonLayer, RangeCircleLayer, RadarOverlaySupervisor, PrefectureLayer, MapWidget) all pass one of those two enum values.

The problem is that addition order is the only tiebreak inside a level. Prefecture borders go in at AboveLabels, and so do typhoon circles and range rings. Whichever layer applies last ends up on top, so borders can sink under a circle that is rebuilt later. There is also no way to ask for anything above the annotations. Adding a third enum value would only move the problem. What I want is a single integer z shared by every layer: named constants for the scene's own layers, with equal z values drawing in order of addition. PrefectureLayer can then use a private value, one above AboveLabels, and stay above every line regardless of timing. The MapZ constants keep the existing AboveRoads and AboveLabels meanings, so most callers only change the spelling.

The second need is tile overlays that claim canReplaceMapContent. When such an overlay covers the view, drawing the base map underneath is wasted work, and its credit becomes misleading. Where the overlay shows nothing, the scene's background colour should remain, and the credit should disappear along with the base map. The credit is just another layer with its own z in the new model, so hiding it belongs in the same layer pass.

Edge cases need care. Equal z must keep addition order, or existing scenes will reshuffle. Vector overlays are drawn through one shared cached picture (VectorLayerCache) only when they sit next to each other. An overlay whose renderer has its own layer, such as tiles at the renderer's alpha, breaks that run, and so does a z falling between them. A covering overlay whose tiles decode to nothing must still hide the base map and not fall back to showing it. The render also has to wait for the scene to report it is loaded before the result can be judged.

Other changes follow. The MapOverlayLevel header goes away in favour of MapLayer. MapWidget's addOverlay default becomes MapZ::AboveLabels. The radar supervisor test queries overlays by MapZ::AboveRoads. Region and animation handling move behind MapCamera, so the regionChanged test here, along with its QSignalSpy include, leaves this file. Whether an equivalent test exists on the camera side still needs a look. Two tests need a real base map with a hanging fake server and a temporary cache: the existing parent-tile test and the new covering test. I'll factor that setup into a small BaseMapScene fixture (600 × 400 at zoom 7 around kCenter) and give filledCircle an optional z.

The first test pins down the new ordering. A small green circle at AboveLabels + 1 is added before a larger red one, and the centre must still be green. Then an annotation marker must cover the green, and a blue circle at Annotations + 1 must cover the marker. The second test fills the base map cache with magenta tiles. It checks that the middle point (300, 200) is magenta and the credit point (6, 393) is not. It then adds a CoveringTiles overlay that returns empty encoded tiles. After loading, both points must equal BaseMapLayer::backgroundColor(false).